Whether an update's download may start is decided in scattered places. The item's state, install record, claims and folder room are checked partly in the item object and partly again inside the transfer. Installing also lives in the transfer. Make each question get the same answer wherever it is asked, and give folder room its own check at write time.

Today whyNotStartable folds everything into one string: the download state, installed(), the claimedUpdates key and InstallFolder::canReceive. Execute then repeats the state switch and the installed and claimed checks by hand. Transfer::createPartFile asks canReceive a second time, and Transfer::install confirms and moves the file. Because only strings come back, Execute cannot reuse the answer to pick the right AgentErrors code. I plan to return an enum Hold (None, Downloading, Downloaded, Installed, Claimed) and fill in the reason through an out parameter, so both PrepareDownload and Execute switch on one source. Room becomes a separate roomRefusal, backed by the new Installer::whyNoRoom. It is kept separate because it belongs to the moment the download is about to write, not to any caller asking whether it can start.

Installing moves out of the transfer into Installer. That is why Transfer::notSaved becomes a member. It is also why beginDownload takes the Transfer explicitly, probably so the room check can run before the transfer writes. Once the canReceive call is gone from createPartFile, roomRefusal has to run on the path that starts a download, including when a client skips PrepareDownload. Tests should pin that Execute on an installed or claimed item gives the matching error, that PrepareDownload refuses for lack of room, and that a Downloaded item installs.